The check that an experiment file is a regular file, and not a directory, device, FIFO or socket, lives only in this experiment-file code. Other code that reads records from a named file needs the same check with the same wording, for example the conversion path. The rule and its messages should be defined once and shared, so every reader refuses files the same way.

Today refuse_unless_regular calls os::file_status itself. It returns early on ENOENT and refuses with "it cannot be checked: …" on any other error. Otherwise it maps the file kind through a local kind_refused that yields phrases like "is a directory", and prefixes "it " before calling refuse_experiment_file. I am moving that logic into the text I/O layer as textio::refusal_of_file_kind. It returns an optional message and leaves the stopping to each caller, since callers react differently. This file only refuses and stops the run, while the conversion code reports and sets a status. Returning a reason instead of a bool keeps the exact text. The shared kind_refused now holds the full "it is a …" phrases, so no caller prefixes anything.

The edge cases keep their behaviour. A missing name gives no refusal, because the opening reports it or creates it. A regular file gives no refusal. The socket and "other" kinds still get their messages. The local kind_refused goes away, and I should check whether this file still needs the headers it used. A test should pin down the exact messages for a directory and a FIFO, that a missing name passes, and that a regular file passes.